Asking `bnscore score` for `--explain K` explanations only helps with CSV output. When output is JSON Lines, each record should carry its explanation too: the fields whose evidence most favours the prediction. The usage text should also describe `--missing marginalize`, `--unknown missing` and `--explain`.

Today `ExplainColumns` has only `WriteRow`, which fills `reason_1..K`/`logodds_1..K` CSV fields. The JSON Lines writer gets nothing from it, so the explanation is lost in that format. The usage text also says nothing about `--missing marginalize`, `--unknown missing` or `--explain`. I will add a paragraph that points to docs/inference.md and names the JSON shape: `"explanation": [{field, value, logOdds}]`.

I add `ExplainColumns::Json`, which returns a member string to append to each object. `RowScorer::ExplainJson` wraps it and returns "" when no explanation was asked for. Using nested objects instead of flat `reason_N` keys fits JSON better.

Edge cases: a record not scored still gets `"explanation":[]`, so every object has the same keys. A non-finite logOdds becomes null, because JSON has no NaN or Inf. Strings go through `AppendJsonString`.

The JSON writer probably still needs to call this after the probabilities. A test should pin the exact first line with `--explain 1`, including an escaped category name, and check that the unscored record has an empty list.